On systems whose ANSI code page is double-byte, such as Japanese, the program folder and executable name come out wrong. A path like "C:\機能\…" can hold a byte equal to "\" as the second byte of a character, and path splitting treats it as a separator. The folder and name have to be found by whole characters of the system code page. Otherwise the startup registration, the language file and the main program path all point at the wrong files.

Right now Win32Process::ProgramFolder and ExecutableName pass ModulePath() to platform::FolderOfPath and NameWithoutExtension. Those search the raw bytes with find_last_of for "\", "/", ":" and ".". In a DBCS code page the trail byte of a character can equal 0x5C, so the last "\" byte is not always the last "\" character, and the folder gets cut partway through a name. The path helpers now take a platform::AnsiLetters and search by letters. Here I only need to supply the letters of the running system's code page, and Win32CodePage().Letters() does that, so this file includes its header and passes it to both calls. That header probably also holds the same kind of MultiByteToWideChar conversion as the local AnsiToUnicode helper. That helper is unused in what remains of the file, so I drop it. I need to check that nothing else here calls it.

I could cache the letters in a static, as the IsDeviceName wrapper elsewhere does. These two calls are rare, though, so building the letters each time is simpler. Root handling has a subtle case: "C:\" keeps its backslash only when the first byte is not a lead byte. The existing tests pass empty letters, which probably means a single-byte code page, and their results must not change. A new test should pin a path whose trail byte is 0x5C and check that the folder and name are cut at the true separator.